Setting an object's X or Y coordinate from a status operation treats every object the same way. It shifts the object by the difference and undoes the move if it lands outside the stage or inside a blocking block. For actors this is wrong, because they should warp to the new coordinate the way the warp command does. Objects that are not actors should keep today's behaviour.

Today SetCoordX and SetCoordY work the same way for any cGameObj. They return false for a null object and return true without doing anything when nType is outside 0 to 2. Otherwise they read the current coordinate through GetCoordX or GetCoordY, with nFoot for Y. They then call the static WarpBy with the difference, which moves the object or puts it back when the new place is outside the stage or in a stopping block. The comment on WarpBy calls this "the warp of a status operation". For actors that is the wrong semantics, because an actor being set to a coordinate should go through the same warp logic as the warp command, including how the reference type and foot position are read. I plan to have a dynamic_cast to cGameActor hand off to WarpToCoordX and WarpToCoordY from the control-commands header, passing x or y, nType, nFoot for Y, and pSelf. The engine probably already needs those for its warp command.

I will put the dispatch after the null check and the nType range check, so both early returns stay the same for actors too. WarpBy stays only for objects that are not actors, and I will reword its comment to say that. I do not want to teach WarpBy about actors, because that would copy the warp command's rules in a second place. Tests should pin down two things. Setting an actor's coordinate should match a warp to that place. A non-actor object should still be returned to its old place when the target is blocked or outside the stage.